The round-trip tests for the project XML format build the same 200 random plans twice, in two separate tests. One test checks the plans' own elements with exceptions left as they are. The other checks the computed facts after normalizing the start times of days without work. That duplicates setup and run time. I want one test per seed that checks both, so the suite stays lean but covers the same ground.

Right now RandomPlansComeBackTheSame builds each seed's plan, sets shiftStart to 08:00 on every day whose shiftDuration is zero, and calls ExpectRoundTrip(original, true). PlansWithExceptionsKeepTheirElements builds the same seeds again and calls ExpectRoundTrip(original, false) on the untouched plan. Both stop at the first failure. I want to fold them into one loop. The order matters here. The element check has to see the plan exactly as RandomPlan built it, before I touch the workless days' start times. Otherwise the normalization would hide any mismatch in those days. So I call ExpectRoundTrip(original, false) first, then normalize, then call ExpectRoundTrip(original, true).

I keep a single HasFailure check after both calls. A failure in the first check still lets the computed check run for that seed, so both results get reported before the loop returns. The comment above the test needs to say that the 08:00 normalization applies only to the computed facts. The second test and its comment go away. The loop bound stays at seeds 1 to 200, so the coverage is unchanged. Probably the element-order test in the other suite is being trimmed in the same spirit, with its checks merged into fewer expectations.